The trainer dialog does not reliably end up inside the screen it appears on. If it opens on a different screen than the one it was sized for, it keeps the wrong font and can overflow that screen. The second fit after the window manager adds its frame sometimes never happens, and even when it does, the window can be placed from a stale idea of its frame, so the frame edge pokes past the available area. The dialog should always open fully inside the available area of its actual screen, at the largest font that fits with the real frame, and stay inside after moving between screens.

Today `FitToScreen` picks a font for the given screen and relays out if needed. It then builds the outer rectangle from the widget's `pos()` plus the client size grown by the frame margins. If that rectangle is larger than the area, it moves to the area's top left. If the dialog is visible or has `WA_Moved`, it clamps into the area with `move()`. Otherwise it leaves placement to QDialog's centring. `showEvent` only connects `QWindow::screenChanged` once. The second fit for the real frame lives in `event()`: on the first `Move` while visible with non-null `frameMargins`, it sets `framed_` and refits if the margins differ from `fittedFrame_`.

That has three weak spots. First, nothing refits when the window is first shown on a screen other than the one the dialog was laid out for. `screenChanged` does not fire for the initial screen, so a dialog opened on a small monitor keeps the large monitor's font. Second, tying the frame refit to a `Move` event assumes the window manager's framing arrives as a move that the widget sees after the margins are known. No event reliably says when framing is done, so the refit can be skipped. Third, both reading the position and moving go through the widget, whose copy of its frame geometry can lag behind the window manager's. The clamp can then be computed from an old origin and leave the frame outside the area.

So I record `fittedScreen_` in `FitToScreen`, and in `showEvent` refit when `windowHandle()->screen()` differs from it. For a shown window I take the origin from `QWindow::framePosition()` and place it with `setFramePosition()`. A hidden window keeps using `pos()` and `move()`, and still returns early when it fits and was never moved, so QDialog's centring stays in charge there. For the frame, I drop the `event()` override and `framed_` and poll instead: a `QTimer` every 50 ms checks `frameMargins()`. It gives up after 40 empty checks, about two seconds, and refits once if non-null margins differ from `fittedFrame_`. Polling is crude, but it does not depend on an event that may never come. The bounded count keeps it from running forever under a window manager that draws no frame; in that case it stops without refitting. The timer and its connection are set up only on the first show, guarded by `screenWatched_`, so repeated shows don't stack connections.

The header needs `<QTimer>`, the new members `fittedScreen_`, `frameWatch_` and `frameChecks_`, and the removal of the `event` declaration and `framed_`. The timer lambda uses `windowHandle()`, which should exist by the time it fires, since it starts only after a show with a handle.

Tests should check placement against `windowHandle()->frameGeometry()` rather than the widget's `frameGeometry()`. The "half a point larger would not fit" check belongs in `CheckPlacement`, so every placement is held to the largest fitting font, not just the first. `fitsAgainOnAnotherScreen` should open the dialog directly on the small screen and check it fits there. Then it should go to the large screen at the full 18 pt, and back to the small one, checking placement each time.